Windows-style name matching ("*" for any run, "?" for one character, letter case ignored, "*.*" matching every name) is only available inside the POSIX file system code. Other file systems, such as one serving files from a bundled payload, need exactly the same matching so that patterns behave identically everywhere. It should be shared platform code.

Right now matchesPattern is declared in the posix namespace, next to nativePath. Its comment describes Windows-like rules: "*" matches any run, "?" matches one character, letters ignore case, and "*.*" matches every name. Nothing in that behaviour depends on POSIX, though. A file system that reads from an in-memory payload will probably need the same matching. Having it reach into the posix namespace would be wrong, and writing a second copy would risk the two drifting apart on details like the extension-less "*.*" case or how a multi-byte character counts for "?".

So I'm moving the declaration out of the posix header into a platform-level header of its own, in the enclosing namespace. The POSIX file system then uses it from there. Any other callers that qualify it as posix:: still need a look. The existing test moves with it and calls matchesPattern unqualified. It keeps pinning the same cases: "noextension" matches "*.*", case is ignored, "readme.txt.bak" does not match "*.txt", backtracking fails on "a*b*c", and a two-byte UTF-8 character counts as one "?".